When the book request comes back as an HTML 502 "Bad gateway" page, the app shows the problem alert right away. A gateway error says nothing about whether the booking went through, so the user may be told it failed when it actually worked. Such replies should be settled by what the workouts read-back shows.

Today the book-reply table treats an HTML 502 reply like a clear refusal: a non-success outcome that leads to the problem alert, alongside cases such as an empty result or an errors list. That is wrong. A 502 page comes from a proxy, not from the booking backend, so the booking may or may not have been made. Dropped connections and unreadable bodies already go down the other path, where a booking without a yes or no is decided by reading the workouts back. The 502 page belongs there too. I will route a non-JSON or gateway-error reply into that path instead of classifying it as a failure, probably where the reply is parsed.

In the tests, the HTML case leaves the success-or-alert table and joins the read-back table. There it should pin down that a 502 page followed by a read-back without the workout ends as not booked. I should check that a 502 still leads to the alert when the read-back itself fails, as the existing "read fails" rows suggest.